Formule matches are played on the gomoku board, but the server starts them, and resumes them after a lost connection, as Formule. When the server sends a running Formule match's start a second time, the client should give the match to a fresh window. That window should know it is a Formule match, rebuild the board and move history from the replayed moves, and become playable once the server signals the own player to go on. The resumed match should keep its clock and turn state instead of getting stuck or being treated as a new plain gomoku game.

The whole-match tests already cover gomoku resumes. A Formule match reaches the client another way: a FormulSel remote message, to which the client answers with FormulIni, and then the server's FormulIni text carries the match number, opponent and clock. The window that opens is still a TPiskvor. My worry is that a second FormulIni for the same match number probably does not take the resume path that a repeated gomoku start takes. It may be applied to the old window as a fresh start, or the new window may not record that it came from a Formule start. Either way the replayed moves would land on a board that is not being rebuilt.

I want the Formule start to go through the same resume handling as the ordinary start. The old window closes, a new one opens in replay mode, and that new window remembers its start kind as GameKind::Formule, so whatever it sends or shows later matches what the server thinks the match is. Reusing the existing resume machinery is better than special-casing Formule inside the window, because the replay and go-on logic is the same. Only the start message and kind differ. This file needs the kinds header so the test can compare startKind against GameKind::Formule.

The test plays one real exchange first. I click 3,3, check that a Matboj goes out, feed Fero's reply at 4,4 with clock "280", and check that it is my turn. Then the server repeats the FormulIni. The held window must end up null or closing, and after pruning there must still be exactly one game window, a different object that is replaying and has the Formule start kind. The replay sends my own move at 3,3 with "300", Fero's 4,4 with "280", and then my nick followed by the byte 1 as the go-on signal. After that the window must no longer be replaying, it must be my turn, Clock[0] must be 280, both cells must be occupied on plane 0, and the move log must hold exactly two moves. Those two moves guard against the replay duplicating or dropping moves.

Edge cases to watch are the close of the old window. It may finish asynchronously, which is why I pump until it is closing or gone. I also end with closeQuietly so no dialog fires at teardown. The window code itself still needs a look to confirm that startKind and replaying exist as the test uses them.